The module's test seams ship in every build. The host-name override table answered ahead of the system resolver, its two exported entry points for setting and clearing names, the look-up stall, and the armed-write release are all compiled into production too. A shipped build should resolve names only through the system resolver. It should carry no test-only entry points and no hosts table, and it should have no stall state sitting in the look-up path. The test builds must keep every one of these seams working exactly as today.

Today `ResolveName` folds the name and first checks `Hosts().names` under its mutex, answering from the table before anything else. After that it applies the ".invalid" rule and then falls through to the system resolver. `ResolveAddr` walks the same table for a matching address before its broadcast/any check. `HostsSet` and `HostsClear` are always defined, and the exported `TvHostsSet`/`TvHostsClear` wrap them. The comment there calls them a "test seam of every build". The resolver pool always has `stall`, `stalled` and `stallLifted`, and `Resolve` waits on them. `ReleaseArmedWrites` is also always compiled. The point of all of this is for tests to steer resolution and timing, and none of it belongs in a shipped module.

I'll gate all of it on the existing `TERVANE_WSOCK_SEAMS` macro rather than a runtime flag. A runtime switch would leave the exports and the table in the binary, and the aim is for them to be absent. The `HostsTable` struct, the `Hosts()` accessor, both setter functions and the lookup blocks inside `ResolveName` and `ResolveAddr` all go under the guard. The header comment should then say that the table exists only in test builds. `Fold`, `EndsWith` and `MapGai` stay outside, because the non-test path still uses them. I need to check that `Fold` is still used when the seam is off. It is: the ".invalid" check reads `key`.

Other files need the same treatment. The two exports and the pool's stall fields get guarded, and the `PoolHolder` teardown must skip `stall`/`stallLifted` when they don't exist. `StallLookups`, `StalledLookups` and `ReleaseArmedWrites` get guarded as well. Their declarations in wsock_fault.h probably need the same gate, and so does any export list, which still needs a look. Tests should build both ways. With seams on, the hosts overrides and stall work as before. With seams off, the module compiles cleanly without the entry points, and ".invalid" names still fail with `WSAHOST_NOT_FOUND`.